The driver test that checks the environment's caps still hold when every request is asked for (VKE_INJECT_ALL) damages the environment of the process running it. It sets VKE_INJECT_ALL and VKE_INJECT_MAX_RUNS and then simply unsets them. Someone who runs the suite by hand with their own values loses those values for every test that follows. The test also does not guard against a VKE_INJECT_PER_SITE already being set. The test should check the same thing, and afterwards the environment should be exactly as it was before.

Today TheRequestsRefusedFollowTheCapsGiven sets VKE_INJECT_ALL to "1" and VKE_INJECT_MAX_RUNS to "4". It then builds a sample with perSite 3 and maxRuns 100 and reads SettingsFromEnvironment(sample). At the end it calls unsetenv on both names. The expectations are that all.whole is true, perSite is 0 and maxRuns is 4. The flaw is the unconditional unsetenv. Whatever the user exported before, for example VKE_INJECT_MAX_RUNS=40 to drive a run by hand, is gone once this test finishes, so later tests run under different caps. The result also depends on VKE_INJECT_PER_SITE: if that is set in the outer environment, SettingsFromEnvironment probably reads it and perSite may no longer come out 0.

I want a small scoped helper in the test file. It takes name/value pairs, where a null value means "unset". For each name it records whether the variable was set, copies the old value into a std::string, because getenv's pointer may not survive the later setenv, and then applies the new state. Its destructor restores each name: it calls setenv with the saved value if the variable was set, and unsetenv otherwise. Copying is deleted so the restore can't run twice. I could write the save and restore out inline in the test. But saving, setting and restoring two or three variables by hand is exactly the bookkeeping that went wrong here, and a destructor also restores the environment if the test leaves its scope early.

To prove the restore works without relying on the user's shell, the test simulates a run by hand. An outer scope sets VKE_INJECT_ALL to "1" and VKE_INJECT_MAX_RUNS to "40". Inside it, an inner scope overrides MAX_RUNS to "4", unsets VKE_INJECT_PER_SITE, and reads the settings into `all`, which is declared outside the inner scope. When the inner scope ends, the existing expectations on whole, perSite and maxRuns still hold. Then getenv must again return "1" and "40". That pins down that the inner override neither leaks nor wipes the outer values. Restoring a variable that was unset before also has to work, which the PER_SITE entry exercises when the suite runs in a clean environment. VKE_INJECT_ALL is left as the outer value, so the ALL flag still comes from the environment.

The helper needs the headers for initializer_list, string, utility and vector. The environment variables are process-global, so this test is still not safe to run concurrently with others that read them. That is the same as before. The outer scope restores the real environment when the test ends.